When a database returns dates as text, as SQLite does, date columns in the summary grids and text outputs are treated as plain text. They don't display as dates like "05-Mar-2024", and the day lookup from Day_Date fails. Text columns that are clearly dates should behave like real date columns.

Right now SummaryRows decides each column's kind only from summaryKindOf(name, type), so a stored text type always becomes SummaryColumnKind::Text. The day facts read Day_Date through recordset_->valueAt(...).dateOr(OADate()), which probably yields the empty date when the value is a string. I want to promote a column to Date only when its name suggests a date ("date" anywhere, "dob", or "expiry") and every non-blank value parses with parseDateText. A single bad value leaves the column as text, so free-text notes are not mangled. Blank or null cells are recorded as nulls and do not block promotion.

I parse once in the constructor and cache the dates and null flags per field in the header. Parsing on every read would repeat the work for each grid cell. value() then returns the cached date, or Value::null() when the cell is blank or the row is out of range. The facts loop must go through value() so Day_Date benefits too, and the row count has to be computed before the scan. I am also noting in the header comment on summaryKindOf that SummaryRows can override its result. Tests should cover a text "Start_Date" column being promoted, a column with one unparseable value staying text, blank cells coming back null, and a non-date-named column never being touched.